When a shape on a screen's canvas is dragged into another shape that takes it as a child, the project tree keeps listing it as a top-level item, and a shape dragged out of a parent gets no item at all. The tree should list exactly the diagram's top-level shapes, in the order the canvas shows them, after every drag. This matters because deleting a parent from the tree frees its children, and a stale item can still point at a freed shape.

SyncScreenItems already drops the items of shapes that have left the diagram and appends items for shapes that have none, but only the restore-state path calls it. I want the canvas to call it at the end of a shape-move drag, so that reparenting also updates the tree. Its rule changes from "in the diagram" to "at the diagram's top level". It keeps old items where they are and puts new ones last, so a shape dragged back out lands at the end and not at its diagram position. To fix that I sort the screen's children with SortChildren. I override OnCompareItems and look each item's shape up in a temporary map from shape to its index in the diagram's top-level list. The map is filled just before the sort and cleared right after. Items that aren't in the map, or have no data, fall back to the base comparison. That keeps OnCompareItems harmless if something else sorts the tree.

Separately, OnDelete sets SkipSelectionChange when the selection sits inside the deleted item, so the grid goes blank. I'll split the grid update out of OnSelChanged into a ShowInGrid helper. After Delete, I clear the flag and show whatever item the selection landed on. Tests should pin down that the grid shows the new selection's screen after a delete. They should also check that a text dragged into the picture leaves the tree and is removed with the picture, without any item reading the freed text.